Today the export commands in the "File" menu take one recording at a time. A researcher who recorded the same plant on several instruments gets separate CSV files and has to line them up by hand. We want to be able to pick several recordings at once in the "Esporta CSV..." dialog and get one CSV file where all of them sit on a single time axis. A long export must not block a session that is recording in the meantime. Choosing one file must keep working exactly as it does now. EDF+ export stays limited to one recording.

Right now `exportRecording` returns early if `m_exportJob` is set. When no path is passed in, it asks `m_prompts.openFile` for a single file. The rest of the function handles one recording: the CSV or EDF+ path, the notes export, a `QProgressDialog`, and a summary message at the end. The prompt layer has no way to pick several files at once, so this is where the change has to begin.

I'll add `openFiles` to `Prompts`. Its default implementation falls back to the one-file dialog, so every existing implementation keeps working without changes. In `exportRecording`, when no path is given, I call `openFiles`. If it returns more than one file, I hand the list to a new `exportAlignedRecordings` and return. If it returns exactly one, I turn it into a `FileChoice` and let the existing path carry on unchanged. If it is empty, `recording` keeps the empty path it started with, so `cancelled()` should still return early. I need to check that `FileChoice::cancelled` really treats an empty fileName as cancelled. When a caller passes `recordingPath` in directly, nothing in that flow changes.

The aligned export refuses EDF+ with a message that sends the user to "Esporta CSV...". It then asks for a target file, suggesting `<first>_allineate.csv` next to the first recording. I could have tried to reuse `ExportJob`, but that type is built around a single recording and is probably driven step by step from the window's thread. The alignment is done by `exportAligned`, which is one blocking call taking the paths, the output file, the full-scale volt value, a summary and an error. So I run it through `QThread::create`. The lambda only captures copies and a `shared_ptr<Outcome>`, and it touches nothing but its own files, so a recording session running at the same time is not held up. Because the call cannot be interrupted halfway, the progress dialog has no cancel button and a 0–0 range, so it only says the export is running. It is non-modal so the window can still be used.

The guard has to cover both jobs. `m_alignedExport` is a `QPointer<QThread>` and joins `m_exportJob` in the check at the top. I also disable the two export actions while the thread runs and enable them again in the `finished` handler. That handler runs on the window's thread because `this` is the context object. It deletes the worker and the dialog with `deleteLater`, and the `QPointer` clears itself once the thread object is gone. On failure it shows `outcome->error` as a warning. On success it reports the row count, the step in ms, and one line per source saying whether it was aligned with its ledger or only with the per-second stamps. It also notes readings left without a row of their own. If any source had no ledger, the message uses the warning icon, because that alignment is coarser.

In the header, I forward-declare `QThread` and declare the new method and member. `ScriptedPrompts` needs an `openFiles` that takes a `QStringList` answer, and also accepts a `FileChoice` as a single pick. That lets existing tests that queue a `FileChoice` for the export dialog keep passing.

Tests should cover these cases:
- Choosing one file through the new dialog behaves exactly as before.
- Cancelling produces nothing.
- Two files with EDF+ give the CSV hint and write no file.
- Two files with CSV produce the output and a summary that names each source and its ledger state, with the warning icon when a ledger is missing.
- A second export request while the thread runs is refused with the "already in progress" message.
- The export actions are enabled again afterwards.
These tests will need to wait for the thread's `finished` signal.